When a native receives a script object as an argument, every object goes through the callable check and the array-buffer check. That includes objects of engine classes, which make up most of what natives receive and can never pass either check. The wanted outcome is that engine-class objects skip those checks, so argument conversion does less wasted work on the common path.

Right now BindingOf decides whether an unwrapped object belongs to one of our engine classes by looking at its JSClass. It checks that cOps is present and that cOps->finalize equals CJSReferenceable::Finalise. That test lives inline there. Meanwhile CJSScripting::ToArgument calls JS::IsCallable and JS::UnwrapArrayBuffer on every object, including engine-class objects. Those objects are probably neither callable nor array buffers, so both checks are wasted on them. I want the class test available in a second place without copying the finalize comparison. So I am pulling it into a static CJSReferenceable::HasEngineClass and having BindingOf call it after UncheckedUnwrap, before it reads the class record. In ToArgument I compute the flag once and use it to short-circuit both the callable check and the array-buffer check.

ToArgument passes the rooted object without unwrapping it. A cross-compartment wrapper around an engine object will therefore report false and take the old path, which costs time but is still correct. A test should pass engine objects, plain functions and ArrayBuffers through ToArgument and confirm each is still classified as before.